RallyDesk only works as a program unpacked beside its own data and manual folders. It has no desktop icon, so when it is installed system-wide it gets no launcher icon and the desktop cannot match its windows to a menu entry. The build tool that draws the background picture and typesets the manual should also produce a square icon for the desktop menu. That way the icon, like the picture and the manual, is generated at build time and the repository keeps only sources. Existing build invocations that pass three arguments must keep working unchanged.

The asset tool today takes exactly three arguments: the picture path, the manual source and the manual PDF. It draws the background picture with `drawPicture` and then runs `typesetManual`. Any other argument count prints the usage line and returns 2. The program is gaining an installed layout: the main program now calls `setDesktopFileName("rallydesk")` so that the desktop can tie its windows to rallydesk.desktop and its icon. That icon has to come from somewhere. Committing a binary PNG would go against the point of this tool, which is to keep only sources in the repository. So I am adding the icon here.

I am making the icon an optional fourth argument and not a required one. That keeps existing three-argument calls valid, and the build only has to pass the extra path where it installs the desktop entry. The argument check becomes "argc is 4 or 5", and the usage text shows `[<icon.png>]`. The icon is drawn after the picture and before the manual. A write failure reports "cannot write" with the path and returns 1, the same way the picture failure does, so the tool never leaves a half-finished set of assets with exit code 0.

For the drawing itself, `drawIcon` uses a 256-pixel square ARGB image filled transparent, so the corners outside the rounded rectangle stay clear on any panel. A sky gradient fills that rounded rectangle. On top go a short dashed course through a few turn points, ringed white markers at those points, and the aircraft. The aircraft reuses the existing `drawAircraft` helper so it matches the background picture. I iterate the point array with `std::size`, so I need to check that the header for it is included. The image is saved as PNG, and `drawIcon` returns the result of the save.

Other places still need a look. The build script has to pass the fourth path and install the icon and the .desktop file next to the program. The installed-path lookup also has to find the picture and manual through `ProgramPaths`. A test should pin down three things: the three-argument form still exits 0 without writing an icon, the four-argument form writes a 256×256 PNG with transparent corners, and an unwritable icon path gives exit code 1.